The `spectrum` command on a high voice gives wrong formants unless the user knows to pass `--precise`. A woman's /i/ at 220 Hz recorded at 44.1 kHz loses its F1 at every marker with the classic LPC, and every formant moves down one slot. The default should be the precise analysis. `--classic` should ask for the old LPC on `spectrum`, `pitch` and `spectrogram`. Configuration files and `--set m_bPreciseAnalysis=false` must still select classic, and a flag on the command line should override the file. Passing both flags at once should be refused as a usage mistake.

Today a run of `spectrum` with no settings uses the classic LPC. The precise analysis is used when `--precise` is passed or a configuration's supplement sets `m_bPreciseAnalysis`. At 44.1 kHz the spectrum's LPC order is 48. For a woman's /i/ near 220 Hz, that model spends poles on the empty band above the formant ceiling. F1 disappears and every reported formant slides down a slot, so a row's first value lands near 2,800 Hz instead of near 310. The precise analysis has no pole above the ceiling and keeps F1. So the fault is in the default, not in either analysis.

One fix would be to lower the default classic order for high rates. That would change classic results for every recording and every saved configuration. The precise mode already gives the right answer, so I would rather make it the default and keep classic reachable, unchanged, through `--classic`. `--precise` stays accepted and now just says the default out loud.

Several cases need care. A configuration saved with `m_bPreciseAnalysis` false must still give classic output. A flag on the command line must win over the file, so `--config classic.cfg --precise` gives the precise output. `--classic` must be exactly the same as `--set m_bPreciseAnalysis=false`. Asking for both modes contradicts itself and should fail with status 2 and a message naming "--classic and --precise". The supplement defaults probably also have to become precise. The application-supplement test suggests a relaunch rewrites the defaults to the precise analyses. Any test that built a plain document and relied on classic now has to say so explicitly, and so do the spectrum-window test and the configuration round-trip test.

Several existing CLI tests check the formants of the flat-source `vowel.wav` against its true values. `SpectrumFindsTheVowelFormants` does, and so does the LPC-order-4 check in `SettingsAndConfigurationsChangeTheResult`, where F3 stays −1. Those expectations describe the classic LPC, so those runs gain `--classic` rather than new tolerances. The help text for `spectrum` and `spectrogram` should advertise `[--classic]`. It should also explain the different timing: by default the formants come from a window centred on the marker or the stretch's middle. With `--classic` they come from the LPC window starting at the marker, or the mean of the stretch's first and last frames.

The new test synthesises the woman's /i/ from the vowel corpus at 220 Hz and 44.1 kHz. It writes the recording as a WAV and runs `spectrum --at` every 25 ms from 50 to 450. F1 should be within 25% of its true value. That margin is loose because harmonics 220 Hz apart pull an F1 of 310 Hz up by roughly 60 Hz, in the reference tool as well. A dropped F1 still fails it by a wide margin. F2 should be within 5%. At each marker, the default output should equal the `--precise` output and differ from the `--classic` output. That ties the default to the precise mode rather than to the numbers alone.

In the settings test, for each of `spectrum`, `pitch` and `spectrogram`, the test should check the following. A run with no flags matches `--precise`. `--classic` succeeds and differs from it. `--classic` matches `--set m_bPreciseAnalysis=false`. A saved classic configuration reproduces the classic output. Adding `--precise` to that configuration brings back the precise output. A refusal case for the conflicting pair joins the mistakes table.